The Tcl parser has no real understanding of [incr Tcl] and [incr Tk] code. Class definitions, both `class` and the old `itcl_class`, are not modelled as classes. Their methods, procs, constructors, destructors, variables, commons and base classes either get lost or are treated as plain calls. The protection given by `public`, `protected` and `private`, whether for one declaration or for a whole block, is ignored. Out-of-class `body` and `configbody` definitions produce no symbols. Qualified spellings such as `itcl::class` or `::itk::usual` are not recognized at all. Browsing and cross-referencing of object-oriented Tcl sources needs all of this reported faithfully.

Today the command handler table knows `proc`, `namespace`, `variable` and a set of ordinary built-ins, and everything else falls through to being recorded as a call. `kDefinitionWords` already lists `class`, `itcl_class`, `body`, `configbody` and `usual`, so those words do close the global scope at top level. Nothing after that treats them as definitions. `Variable` always adds a private member. Lookup goes by the literal first word, so `itcl::class` never matches anything.

I'll first normalise the command word. A small `CommandName` strips a leading `::` and maps `itcl::class`, `itcl::body` and `itcl::configbody` to their bare names, and `itk::usual` to `usual`. Any other word comes back unchanged. Both `BeginCommand` and the `Handlers()` lookup in `InterpretCommand` use it, so qualified and bare forms behave the same. I'm limiting it to the commands these packages actually own, not stripping every namespace prefix, because stripping everything would mistake user commands such as `foo::proc` for definitions.

For classes, `Class` makes a `PackageSymbol`, records the class name in `gTcl.class_name`, and walks the body through `InBody`. `OldStyleClass` does the same but first files a warning through `pi_add_message`, trimmed to 255 characters. Both accept only exactly three words and otherwise fall back to a call. Inside a class, protection needs state, so I add `gTcl.protection`. `Protection` handles four forms. With `proc` or `method` following it declares a method. With `variable` or `common` following it adds a member. With a single script word it sets the protection for the whole block. A bare name is treated as a variable. I tell the script form from a bare name with `IsScriptWord`, which looks for wrapping, list spaces or `;`. `InBody` and the new `InImplementation` save and clear the protection, so it never leaks into nested bodies. A `proc` inside a protection block becomes a class procedure, and elsewhere it stays a normal proc. A plain `method` defaults to private, and so do `variable` and `common` outside a block. Commons carry the extra `0x200` flag.

Methods, constructors and destructors get a declaration member on the class. When they have a body they also get an implementation `SubprogramSymbol` in `gTcl.implementation_unit`, tagged with the class name and appended to `gTcl.implementations`. `InImplementation` pushes and pops that unit around the evaluation of the body. Only a constructor takes an argument list; a destructor has none. `Inherit` adds each word as a base. `ItkOption` evaluates only the config script of the seven-word `define` form. `usual` does nothing. Out-of-class `body` and `configbody` are written out immediately with their qualifier and then deleted, since they have no class to be attached to. `Variable` moves into the class section so it can honour protection.

The header has to gain the `protection` field. I also need to check that `gTcl.implementation_stack`, `implementations` and `implementation_unit` exist and get set up wherever the file begins, and that `AddBase`, `SetName` and `EmitFunction`'s qualifier argument behave as I assume.

Tests should pin down several cases:
- `itcl::class` and `class` give identical output, and `itcl_class` also emits the warning.
- Methods default to private, and `public method` and `protected { ... }` blocks carry the right protection.
- A `proc` outside any protection block stays a plain proc.
- Constructors get parameters and destructors do not.
- `body Foo::bar {args} {...}` emits a qualified function.
- Protection is cleared inside method bodies.
- A two-word `class` with no body is still recorded as a call.